When several service instances share one system database, each one remembers the table grants it has given to a user and the access checks it has already passed. If an owner withdraws a clerk's access through one instance, another instance keeps trusting what it remembers. Its later attempts fail with a raw database refusal instead of a clean access denial. Worse, it may give the grant again from stale memory. And if the clerk is admitted again, that instance never gives the grant back, so the clerk stays locked out there until a restart.

Wanted: every instance follows the database's current word on grants. A withdrawal made anywhere ends the clerk's reads everywhere. A new admission restores them everywhere, with no restart.

Today grantUserPowers returns early as soon as powerGrants_ holds the key. Otherwise it grants SELECT on the account database's ts_userpower. Whether the caller may have that set at all is decided through accessCache_, which lives for a time per instance. forgetAccess() can only clear the whole cache. So when another instance revokes the grant, this instance still holds it in powerGrants_. A system read that needs the grant then fails at the server with error 1142. Nothing here ever corrects the remembered state, so even a fresh admission never leads this instance to grant again.

I want to react to that refusal rather than poll for withdrawals. I will wrap the body of GetSysMainDBDataBySql and openSysMainDBDataBySql in a helper. When the helper catches a DbError with code 1142, it drops that user's entries from powerGrants_ under accountsMutex_ and runs the body once more. If it forgot nothing, the refusal has some other cause, and it rethrows the original error. It retries only once, so a persistent refusal cannot loop. The lock is held only inside the catch, so the second run does not run under it. For the open path, the lease is taken inside the body, so the first attempt's connection is dropped before the retry.

The retry alone is not enough. On the second run the grant path, which systemSql probably reaches, would grant again on the strength of a still-cached access check. That is exactly what a withdrawal elsewhere must prevent. So grantUserPowers, just before granting, will forget that user's cached access and call checkAccountSet afresh. A grant outlives the call, so it has to rest on the system database's answer now, not a remembered one. If access is gone, the check probably throws AccessDenied, and no grant is written.

To forget one user, forgetAccess will take a user id, defaulting to empty, which keeps the old behaviour of clearing everything. It erases a range starting from lower_bound of "userId|". The trailing bar matters: without it, forgetting user 12 would also forget user 123. powerGrants_ is cleared with the same prefix logic. The header needs the new signature and the template declaration. The template is defined in this file ahead of its uses, and its return type is deduced from the body.

The test needs two instances. Admit a clerk and read the owner's ts_userpower through the second instance. Then withdraw the clerk through the first instance. The second instance must now answer with AccessDenied, and mysql.tables_priv must show no re-given ts_userpower grant for the clerk's database user. Finally, admit the clerk again: the same read through the second instance must succeed with no restart.